The order header tabs take more vertical space than they need, which leaves less height for the order rows below them. The "kind" and "sent" checkboxes have also lost their captions and show only a tick box beside a label. The header should stay compact, and hovering either checkbox should show the same text as its neighbouring label, so the user can tell what it means.

In the constructor, PC_TestaOrdine is added to the vertical layout with its default size policy. It can therefore grow and compete with the row pages that buildRowPages adds after it. Giving it Preferred horizontally and Maximum vertically keeps it at its size hint at most, so spare height goes to the rows. The header page gets a stretch row at the bottom, which probably keeps its grid packed at the top inside that bounded height.

The checkboxes FlagPreventivo and FlagInviato are now built without caption text. Next to them, headerShown already sets L_Tipo to "Ordine" or "Preventivo" and L_Inviato to "Ordine Inviato" or "Ordine Non Inviato". The same applies when there is no record (!has). I copy each label's text into its checkbox's tooltip right after setting both labels, so the two always match and I don't repeat the conditions. A test should check that after headerShown each tooltip equals its label's text for "O"/"P", "S"/"N" and the no-record case, and that the tab widget's vertical policy is Maximum.